When a dialog that applies its changes immediately is still open, those edits sit on the page without being in any undo step. If the user then undoes, deletes objects, closes the document, loads a file or switches the page, the dialog's edits disappear without a trace in the history. That loses work the user can't get back. Anything that removes or replaces what is on the page should first record such pending edits as their own undo step.

Right now the TDocument constructor connects only two page hooks, OnDocumentModified and OnBackup. Close and LoadFromPage tear down or replace the page contents without checking with the history first. The history is about to learn about pending changes: each open dialog registers itself, and a single KeepPending call asks every pending dialog to record its change. The page gains an OnBeforeObjectsLeave hook, which DeleteSelected and DeleteALL fire while all objects are still present. In the constructor I connect that hook to history.KeepPending, and in the destructor I clear it alongside the other two. TMainForm::FreePageAndDocument needs the same clearing. I don't make the page call the history directly, because the page only knows about these callbacks.

Close needs its own explicit KeepPending, called before Active goes false, so the step is recorded while the document is still complete. LoadFromPage needs one before ReadFileTree. A file that reads only in part gives the live page its own text again, and the dialogs' edits must come before that as a step. A test should leave a dialog open with an immediate edit, then delete, close or load, and check that undo brings the edit back.